Some windows, such as the batch submit window and the replenishment import, show all their messages as plain boxes. Today a store's refusal in those windows comes up under its caption anyway. Only a few refusals, like a duplicate header number or a missing return room, should keep their captioned box there. The rest should match the window's plain style, so the windows look consistent.

At present ui::refuse knows two ways to show a refusal. RefusalBox::Warning shows a warning box. Otherwise it shows a plain box when the refusal's caption is empty and an information box under the caption when it is not. BatchWindow::submitRefused gets around this with a dynamic_cast to MissingReturnRoom: that refusal goes to ui::refuse, and every other refusal goes to ui::plain. That ties the window to one particular refusal type, and other plain-message windows, such as the replenishment import, cannot share the rule. So I'm adding a third choice, RefusalBox::Plain. Under it a captioned refusal is shown plain unless the refusal says it keeps its box.

Whether a refusal keeps its box is a property of the refusal, set where it is raised, for example by duplicateNumberRefusal. The window should not have to know which refusals those are. Information stays the default, so existing callers behave as before. I still need to check that MissingReturnRoom marks itself as keeping its box, now that the cast is gone. A refusal raised inside callProc must also reach the caller as the same Refusal so that its flag survives. Tests should check that under Plain a refusal marked as keeping its box is shown under its caption, and that a captioned refusal without the mark is shown plain.